The trailing comments on the FileDialogRequest members use two spaces before `//`, unlike the single-space style the rest of the code is being brought to. The aim is consistent formatting across the project, so a formatter run leaves nothing to change and reviews stay free of whitespace noise.

The FileDialogRequest struct has five QString members (title, filter, initialDir, initialFile, okButtonText). Each carries a trailing comment set two spaces after the longest declaration, so the column sits one place further right than the single-space convention. Elsewhere the same cleanup is going on: trailing comments in the tests drop to one space before `//`, long stream chains get wrapped, includes get sorted, and one-line function bodies get expanded. That points to applying one formatter configuration across the project, not hand edits.

The fix is purely whitespace. The comments stay aligned with each other, just one column to the left, and the text, member order, defaults and the Mode enum are all unchanged. Nothing about the struct's layout or behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing in this file.